Downloads run slower than they should, most visibly under Wine. Every receive call goes through the system, and through Wine's server when running under Wine. Large package downloads should use fewer, bigger reads so their throughput improves. Small header-only probes are not the concern.

Today the transfer handles in CMTCurlDownloader::downloadExe and CurlClient::Transfer leave libcurl's receive buffer at its default size. The body therefore arrives in many small reads. Each read is a system call, and under Wine it is also a round trip through the Wine server. Raising CURLOPT_BUFFERSIZE to the largest value libcurl accepts cuts the number of calls. I'll put that value next to the other limits in this header, at 512 KiB, as kReceiveBufferBytes. The probes discard their bodies, so they don't need it.

I'll add UseLargeReceiveBuffer in the shared helper file. It follows the style of FollowRedirects and LimitStalls: it takes the handle and returns the setopt result, so callers can OR it into options and fail the node if it is rejected.

In the same pass, RequireTrustedServer takes the URL. Reading the certificate store is slow under Wine, so it should only be paid for "https://" URLs. That means every caller has to pass its URL.

A test should check that a plain download still completes and still reports the same status codes.